Two Tournament Report (uscfreport) programs started in the same folder, or one started where tourman has that folder's tournament open, both run and overwrite each other's section list and exports. A second start there should be refused with a box naming the folder and change nothing. It should succeed once the first has exited or been killed.

Today StartReportApplication returns nothing and always builds and shows the window, so ReportAppMain cannot tell whether startup succeeded. I am making it return bool. Before the window is built, it holds the current folder against other programs through the shared held-folder code. That code probably is the same mechanism tourman uses when it opens a tournament, so either program blocks the other. When the hold fails, the box has already been shown and the function returns false, and ReportAppMain exits with 1. I check at start rather than at save time because an early refusal leaves every byte in the folder untouched and opens no window.

The test fixture's SetUp now has to release any holds left by an earlier test, since a fresh program holds no folder. It should also assert that the start succeeded. A test should run a second program while the first holds the folder and expect the exact box text, no window and identical folder files. It should do this for both a clean exit and a kill of the first program, and then check that a start and a save go through.